The main window's unit status box needs a clear rule for the unit's error code. Code 0 should show a good state reading "ok". Any other code should show a fault with the code's description. Some codes have no description, such as 2 and 4 in the 70 family and codes from 23 in the 100 family. For those the box should still show a fault and read "error code N", so it is never blank or misleading.

The main window's status rules already live in CMainWindowStatus, which decides things like the unit indicator reset and which toolbar actions are enabled. The tri-state indicator's state and text for a unit's error code should come from the same place, so the rule can be tested without building a window. I plan a static CMainWindowStatus::unitIndicator(code, description) that returns an SIndicator holding eState and strText. Keeping it a pure function of the code and the description the caller looked up avoids tying it to either unit family's field tables. The caller resolves the description, and the rule only decides what to show.

The edge cases are a zero code, which is good and reads "ok" whatever the description, and a nonzero code with an empty description. Some codes have no field that names them: 2 and 4 in the 70 family, and 100-family codes from 23 upward. An empty description must not leave the box blank while it shows a fault, so the text falls back to "error code " followed by the number. A nonzero code with a description is a fault carrying that description verbatim. The test should pin down all four cases. Probably the main window's code that sets the indicator now needs to call this rule. Long descriptions also need to fit the tool row, which is why the indicator widget shrinks its text; that is covered separately.